When two RuntimeClass records register under the same name, the registry only sets bBadClasses and carries on. The two classes then share a class id in datagrams and level files. A duplicate name should stop the program as soon as the class array is built, and the offending name should be logged.

Right now buildClassArray sorts the records by name and gives each record its index. When two neighbouring names match, it sets bBadClasses and logs "Duplicate class name" with that name. Beyond that the build goes on. The header comment says start-up asserts the flag is clear, but a rebuild triggered later from a look-up never checks it. Two classes under one name would then share an id on the wire and in level files, and nothing would complain. I'd rather assert inside buildClassArray itself with KIV_ASSERT(!bBadClasses), placed after the loop, than depend on each caller checking the flag. That way every lazy rebuild is covered, and the log line naming the duplicate goes out before the assertion fires.

The header comments need to say that a duplicate now stops the program. The test should use ErrorManager's throw-for-tests mode and trigger the rebuild through findClassByName. It should catch the FatalError and check for "Assertion failed." and the "Statement: !bBadClasses" report. It should also check the logged line, that the flag is set, and that the class count has grown by one. Once the duplicate record is destroyed, a rebuild must clear bBadClasses again.